In the menu window, the "sounds on" checkbox takes the window's random background colour, but its text keeps the default colour, so on dark backgrounds it is hard or impossible to read. The checkbox should always show readable black or white text on whatever colour the window gets, and should follow the colour whenever it changes.

Right now `FormMenu::Form_Load` copies the window's `Window` colour into `Check1`'s `Window` and `Button` roles once, just after `impostaColoreSfondo`. The text roles are never touched, so a dark background leaves dark text. The colour is also only copied at load, so any later palette change leaves the checkbox behind. `FormEsercizio::changeEvent` already deals with the same problem for its "Esatti"/"Errati" captions, but with its own inline luminance threshold. I want one shared helper in the common window code, declared in its header. It sets the background roles and picks black or white text through `TestoLeggibile` from the colours module. Both windows will call it, so the rule lives in one place.

For the menu I will override `changeEvent`, call the base first, and restyle `Check1` on `QEvent::PaletteChange`. I guard against `Check1` being null, because a palette change can arrive before the controls exist. The header needs the override declared. A test should set a dark and then a light background and check that `Check1`'s `Button` colour equals the window colour and its text roles flip between white and black.